Admins cannot choose how commands are matched against the policy rules. We want a way to switch the policy matcher between "bytes" and "words" through the policy POST endpoint, saved with the policy and shown in the policy report, so the choice persists across restarts.

Today the header sizes the POST handlers' widest answer as four numbers plus the save fields: json_answer_size(4 + k_save_answer_numbers, k_save_answer_texts, k_save_answer_text_bytes). A new matcher change answers with one text field, "matcher", whose value is "bytes" or "words". Both are five bytes. So the answer buffer needs room for one more text and five more text bytes, or the matcher answer would not fit. I also need a bound for reading the incoming "matcher" string field. I give it a capacity of 6, one byte more than the longest valid name, so that a longer value like "wordsx" reads as six bytes and fails the comparison. With a five-byte capacity it might be cut to "words" and accepted.

The handler checks for a matcher only when no action field is present. Anything other than the two names gets a 400 error, "matcher must be bytes or words". Tests should pin down the following. A valid name is accepted, saved, and echoed back. The policy report shows the chosen matcher. An overlong or unknown value is rejected. A request carrying an action still takes the rule path.